Today the field-book checks can only run after a processed workbook has already been saved. Nothing built on top of a run can add its own sheet to the workbook, or act on the finished report, before that save happens. I want such capabilities to hook into processing at that point, so that their results land in the same workbook, and any failure there counts as a failed save.

Today ProcessField builds the sheet, writes the report into it, and then, inside the try block, creates the processed-files folder, stages the workbook file and writes the sheet. There is no point where a caller can touch the Workbook or the ProcessResult between the report being complete and the save. A checks feature that wants to run RunChecks on the survey, and perhaps add its own sheet, would have to reprocess or reopen the file. I'll add an abstract RunExtension with a single virtual Extend(Workbook&, ProcessResult&). ProcessField takes an optional RunExtension* that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer an interface over a callback parameter because an extension, like the checks one, carries state such as limits and an output report reference.

The call goes first inside the existing try, before CreateFolder. An Error the extension throws is then handled the same way as a failed save, which the header comment says, and no staged file has been opened yet. With a null extension nothing should change. Tests should pin down three things: Extend sees the completed result, anything it adds to the workbook appears in the saved file, and an Error from it reports a failed workbook save.